The test helpers for the interpreter repeat themselves. The function-folder test host keeps its own copy of the report and answer recording that the shared recording host already has. The shared host drops the file or function name that a report carries, so tests cannot check it. The recursive host that lets a function call itself is also defined twice, in two separate test files. I want one shared recording host that keeps the name each report gives, and one recursive host that all these tests use.

Right now FunctionHost derives straight from Engine. It has its own Report struct with code, line, fileName and tokenText, its own ctx, reports and results, and its own answerOf, shownCodes, reportStatus and showScalarResult. Most of that repeats RecordingHost. The one real difference is that RecordingHost's reportStatus ignores the fileName argument. I think that gap is why FunctionHost was written separately: its tests need to see which function or file a report names. So the fix is to make the shared host keep fileName and build on it, rather than keep a second, drifting copy.

In RecordingHost I add fileName to Report after tokenText and fill it in reportStatus. Existing brace-initialised reports keep their field order, so that probably breaks nothing, but it still needs a check. FunctionHost then keeps only the pieces that belong to it: the folders, the cache capacity set in the constructor, fileExtension returning ".vdl", showFunctions and the listed vector. It also needs the recording host header included. RecordingHost has a single-argument run that hides Engine::run. To stop that hiding breaking callers that still pass a context, I bring the base overloads back in with a using declaration. I should check that FunctionHost callers of answerOf and shownCodes behave the same under the shared versions, because shownCodes filtered on codes above kStatusDone.

The two identical RecursiveHost classes move into the shared header, which needs called_body.h and algorithm for std::max. The tests should keep confirming that recursion stops at the call depth, that the failure names the function, and that reports from folder functions still carry the right fileName.